The call in wmain that opens the record file is wrapped in a way that does not match the project's formatting style, so a formatter check flags it. Reformat the call so the check passes and the code reads consistently. Behaviour must not change.

Right now wmain opens the record file with CreateFileW using FILE_APPEND_DATA, shared read and write access, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It returns 3 if the handle is INVALID_HANDLE_VALUE, and otherwise writes the JSON line with WriteFile. The statement keeps its arguments aligned under the opening parenthesis of the call after `const HANDLE out = CreateFileW(`. That layout is probably wider than the column limit the formatter enforces, and it is not the break the formatter would pick. The formatter wants the line broken right after the `=`, with the call on a continuation line and its arguments packed onto as few lines as fit.

I only re-break the statement and leave every argument and its order alone, so the open mode, share flags and error path stay exactly as they are. No logic changes, so a new test would add nothing. The proof is that the formatter reports this block clean and that the existing build and any tests that record invocations behave the same.